On Linux, menus that the page builds never show up. There is no menu bar above the webview, and their keyboard shortcuts do nothing. Window and application menus should appear as a native menu bar at the top of each window, and their shortcuts should work. The page should also be able to ask for a window to stay above other windows and read back whether it currently does.

Today AppWindow puts the WebKitWebView directly into the GtkWindow as its only child. That leaves no place to put a menu bar. The window also keeps no copy of its WindowDefinition, so a menu presenter cannot see how the window was configured. I plan to hold the definition in m_definition. The first time a menu bar is set, I move the webview into a vertical GtkBox. I don't wrap every window up front, because windows without menus should keep the simpler tree. Setting a new bar destroys the previous bar and removes its GtkAccelGroup. Passing null for both clears both. A destroyed window ignores the call. Menu building itself goes in a separate builder, and a presenter decides whether the window menu or the app menu is shown.

Always-on-top has to mirror what the window manager decides. m_always_on_top starts from definition.alwaysOnTop. set_always_on_top records the request. on_window_state_event overwrites the value only when GDK_WINDOW_STATE_ABOVE is in changed_mask. Tests should cover several things: replacing a bar twice leaves exactly one bar and one accel group, clearing the bar keeps the webview visible, and the state event updates the flag.